The Close command only gets whatever keys the platform binds to QKeySequence::Close. Some desktops bind only Ctrl+W or only Ctrl+F4, so the other familiar key does nothing there. Close should answer to both Ctrl+W and Ctrl+F4 on every desktop, alongside any platform keys.

Today CommandKeys returns QKeySequence::keyBindings(QKeySequence::Close) for command 113 and nothing else. What that list holds depends on the platform theme, so a user who is used to Ctrl+F4 or Ctrl+W can find that key dead. The fix is to start from the platform list and append Ctrl+W and Ctrl+F4, each only if it is missing. That keeps the platform's own keys, keeps them first so the primary shortcut probably does not change, and avoids duplicates that could make the shortcut ambiguous. Exit already has a special case in CommandKeys (case 117), so handling Close the same way keeps the logic in one place.

The header comment for CommandKeys needs to mention the new rule. In StandardCommandsCarryThePlatformKeys the expected list for 113 has to include both keys. StandardKeysHaveOneOwnerWithDocumentsOpen should loop over the action's actual shortcuts, assert that Ctrl+F4 is among them, and check that each key closes exactly one window, the active one.